When Settings is opened, nothing checks whether the model sources that are switched on have their model lists cached. An account can show empty Workers AI or gateway lists, or a stale gateway readout. Opening Settings should refresh the catalog when something is missing, else refresh the gateway readout when the gateway is on.

Today the refresh decision happens only when a switch is flipped. Switched on, setGatewayOn returns RefreshCatalog when the gateway cache is empty, else RefreshReadout, while switched off it returns Nothing; switched on, setWorkersAiOn returns RefreshCatalog when its cache is empty. Opening Settings never gets that kind of answer, so a source that was already on but has an empty cache stays empty until the user toggles it. I want a ModelPrefs method that asks the same questions for the current state. With an empty accountId it returns Nothing. If Workers AI is on with no cached Workers AI models, or the gateway is on with no cached gateway models, it returns RefreshCatalog. Otherwise it returns RefreshReadout when the gateway is on, and Nothing when it is off. Reusing workersAiOn, gatewayOn and the cache accessors keeps this consistent with the switch setters, so I don't need a new rule.

The front end needs a blocking command, model-prefs.afterSettingsOpen, which returns the result through afterSwitch as the setters do. I also need a header declaration. Tests should pin down these cases:
- A fresh account, where Workers AI is on by default with nothing cached, gives RefreshCatalog.
- An empty account id gives Nothing.
- Cached Workers AI models with the gateway off gives Nothing.
- Gateway on with nothing cached gives RefreshCatalog.
- Gateway on once its models are cached gives RefreshReadout.